When the program is killed while it writes a file (a download being saved, a settings file being replaced), the half-written temporary file stays beside the target for good. In shared or temporary folders these leftovers pile up, and nothing ever removes them. On Windows, a file being written should disappear by itself if the process dies before the write completes. Where the system cannot arrange that, the next start should clear such leftovers from the folder. It must not touch files another running copy is still writing, files owned by someone else, or anything that is not the program's own.

Today FileWriter::Open on Windows builds a temporary name from the target's folder, ".larkspan-", sixteen hex digits from UniqueSuffix and ".tmp". It creates that file with CREATE_NEW, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so nothing already at the name, a link included, is reused. Commit closes the handle and moves the file over the path with MoveFileExW. Cleanup happens only in code: the destructor, or the failure path after a failed close or move. If the process is killed in between, none of that runs, and the temporary file is orphaned.

The fix on Windows is to let the system do the cleanup. I open the fresh file with DELETE access in addition to GENERIC_WRITE and set FILE_DISPOSITION_INFO through SetFileInformationByHandle right after creating it. The file then goes away when its last handle closes, however the process ends. Commit has to clear that mark before CloseHandle, or committing would delete the file. If clearing fails, I close the handle, which deletes the file, and report the error instead of moving a file that is about to vanish. I could delete explicitly in the destructor alone, but that is exactly what fails on a kill.

Some file systems may refuse the disposition. So I ignore the result of setting it in Open, and a second line of defence cleans up at the next start. That needs names the program can recognise as its own. The shared policy code gains PartialFileName and IsPartialFileName, giving ".larkspan-partial-" plus sixteen lower-case hex digits plus ".tmp". The POSIX writer uses the same names. UniqueSuffix and its swprintf go, along with cstdio. Files left under the old ".larkspan-<hex>.tmp" form do not match and stay. That is acceptable, since guessing at them would widen what the cleanup touches.

RemoveStalePartialFiles turns an empty folder into "." and adds a separator if needed. It searches for ".larkspan-partial-*" and skips directories and reparse points. The wildcard is looser than the real form, so every name still has to pass IsPartialFileName. For each match I open the file with no sharing, DELETE and READ_CONTROL, and OPEN_REPARSE_POINT. Because a running writer also holds its file unshared, the open fails while another copy is still writing, and that alone tells a live file from a dead one. If the open succeeds, I check the owner and set the delete mark, and closing the handle removes the file. All failures are silently ignored, as the header comment promises.

Ownership needs care. For an elevated administrator, new files are owned by the Administrators group rather than the user. So OwnedByThisUser compares the file's owner SID from GetSecurityInfo against both TokenOwner and TokenUser of the process token. It frees the descriptor with LocalFree and treats any lookup failure as not owned. The header declares RemoveStalePartialFiles. Where it gets called at start-up, and for which folders, still needs a look. So does the failure path after a failed MoveFileExW, which probably deletes the temporary file explicitly now that the mark is gone.

Tests should pin the name form exactly: the hex case, the digit count and the suffix, plus look-alikes that are rejected. On Windows I would check that a writer abandoned without Commit leaves nothing behind, that Commit keeps the file, and that a folder scan removes an unheld partial file. The scan must leave alone a partial file still held open, a name of the old form, and unrelated files.